The vocal chain runs seven independent parameter smoothers one after another for every slice. Each one's recursion waits on its own previous value, so they form a serial chain of latency. I want smoothers that are still moving to advance side by side in one pass. Each smoother's output, state and held flag must stay bit-for-bit what its own per-sample calls would give. The point is speed without any audible or numeric change, so it needs a test that proves that equivalence.

Today ProcessBlock checks the time, copies value, state and coefficient into locals, and steps one sample at a time. Once the value is within tolerance it fills the rest with the target. It reports held only when that happened at sample 0 and out[0] has the same bits as the target. VocalChain::Slice calls it seven times in a row, so each dependent step chain runs to completion before the next smoother starts. To overlap them, ProcessBlock becomes a one-entry call to a static ProcessBlocks. That function takes an array of Block entries. It marks as held, and fills, those already settled before the first sample. The remaining gliders step together in groups of at most kMaxGliders. Slice then builds one array of seven blocks and reads lowCutHeld and crossoverHeld from entries 2 and 3.

The existing single-smoother test still covers ProcessBlock, but the multi-block path has new risks. The grouping loop could mishandle a remainder batch. A settled smoother could leak into a glider's lanes. An instant time of 0 could behave differently when stepped beside others. Held is now decided up front for settled smoothers, and probably set through the pointer for gliders. I use nine smoothers, which is meant to be more than one pass holds; I still need to check kMaxGliders so the test really forces a second batch.

The smoothers get distinct ranges, times (including two zeros and a short 5 ms), and targets on per-smoother schedules. That way the set of gliders changes across blocks cut by Cuts(kTotal). Each output array holds 64 samples, so the cuts must stay within 64. The test compares every sample against per-sample Process calls, and checks that State and Value match bit for bit. It also checks that held equals "every output equals the target", which matches the contract that lets callers treat a held block as one constant.